The game's player-facing text is hard-wired Japanese and cannot be translated. This covers the ending sequence's graduation message boxes, the closing love letter, and the heroine names that appear both there and in the score graph. Every string is built as a fixed literal, so no translation file can replace it. We want all of this text to pass through Qt's translation system so the game can be shipped in other languages. With no translation installed, it should still show exactly the Japanese it shows today, including the game's LF-then-CR line breaks in the letter.

Right now the ending builds everything from QStringLiteral. Letter glues three fixed sentences together with a lineBreak of "\n\r" and splices the winner's name between two fragments of the middle sentence. RunEnding shows the graduation and "nobody under the tree" boxes with literal text and literal titles. The names array reads HeroineTwo and HeroineThree, which are inline const QString values in the shared header. Nothing here goes through a translator, so a translation file has nothing to act on.

Literals cannot just become tr() calls one by one. The letter's shape also needs to change. A translator given three fragments cannot move the winner's name to wherever their grammar wants it. So I'll make the letter one translatable string with a %1 placeholder and plain "\n" between lines, then call arg(winner) on the result. Translators then write ordinary newlines, and a small shared helper, WithLineBreaks, turns each LF into the game's LF-then-CR. The helper goes beside Digits so other box text can use it. RunEnding is a free function, not a QObject, so I'll use QCoreApplication::translate with a "Game" context. Long messages are split into adjacent literals purely for readability, and that does not change the source text.

The heroine names must be translated too. A static const QString is built before any translator is installed and would freeze the Japanese, so HeroineTwo, HeroineThree and PresetFriendName become functions that translate at call time. Every caller then needs parentheses. That includes Form4's labels and the tests that assign FriendName from these names; other users still need a look. The trailing ordinary space in HeroineThree's name is part of the name and must survive, so the header comment should say it holds in every language. Form4's static BarText gets the same treatment for the same reason, and the runtime-error texts get their own "RuntimeError" context.

Tests should pin that the untranslated letter matches the old text byte for byte. The winner must sit between "これは" and "から", and both breaks must come out as "\n\r". The ending's tie and threshold logic stays untouched: a strictly higher score still wins, and a best below WinningScore still ends the game. The existing exact name comparisons should pass unchanged once they call the functions.